When a table's data copy has rows the destination refuses, nothing says so except a bare error count in the progress line. With errors ignored, nothing at all is logged about them. When the copy is not ignoring errors, the count shows the rows handled rather than what the destination keeps. A failure that isn't any row's fault, such as a lost connection, a full disk or a failed commit, is logged like a missing table, and the job goes on to the next table, where it will fail again. Refused rows should produce one clear red line giving the counts and the first reason. Environment failures should stop the job.

Today CopyObjectData builds the TableRowCopier, loops CopyRow, calls Flush, adds Errors() to refusedRows_ and calls Finish, all inside one try. Any std::exception, whether it comes from the constructor (missing destination table, cursor that cannot open) or from the middle of the copy (commit failure), becomes the same LogError, and the loop moves on to the next table. Refused rows themselves are swallowed silently. The copier now separates a row's own refusal from an environment fault, which it raises as CopyFailure after rolling back. It also exposes Copied() and FirstRefusal(), so the frame can report honestly.

I split the work into two try blocks, which means the copier has to live outside the first one as a unique_ptr. A construction failure still logs a red line and returns, so the other tables are still copied. A CopyFailure during the copy adds the errors counted so far and calls FailJob with the caption "COPY DATA " plus the trimmed name, because every further table would fail the same way. Only CopyFailure is caught there. Anything else escapes, and I should still check that the caller handles that. I add declareSQL.h, probably for TrimRight, and <memory>. After a clean finish, if Errors() is above zero, I log one line in the form "N row(s) refused, M copied; the first refusal: …", with the singular used for exactly one.

The tests need to change to match. An ignored check failure should now give exactly one error line, "1 row refused, 1199 copied". Without ignore, the progress goes back to the committed count (500, or 0 for the small table), and the line says "500 copied" or "0 copied". The batched cases should expect this line after the progress line. The destination transaction still has to be ended, but the source's snapshot now belongs to the caller, so that expectation is dropped.